In the receive-file code, a file-local helper named `exists` takes a folder and a name and reports whether anything, a dangling symlink included, occupies that name. The plain name reads like the filesystem check that misses dangling links, and it makes the name-choosing predicates hard to follow. It should get a name that says what it means: the name is taken. Behaviour stays the same.

The helper builds a QFileInfo for the name inside the folder and returns true when the entry exists or is a symlink. A dangling link therefore counts as occupying the name. It has two callers. In ReceiveFile::create it feeds the firstFreeName predicate: a name is unusable if it is taken, or if its ".part" sibling is taken and is not a leftover. In takeFinalName it re-checks the final name before QFile::rename, because rename never replaces an existing target. With the helper called `exists`, a reader can easily assume QFileInfo::exists semantics, which miss dangling links. That assumption is exactly what would let rename fail on a dangling link. Calling it `nameTaken` states the intent, and the create predicate reads almost like its comment.

This is a rename only. The body, the anonymous-namespace scope and all three call sites keep their logic. Nearby renames in other files follow the same spirit of clearer names. Since nothing behaves differently, existing tests should simply pass. A test that is worth keeping pins down that a dangling symlink at the target name pushes firstFreeName on to the next candidate, both at create and at takeFinalName.